The GUI tests wait for windows, layouts and pictures to settle using Qt's retrying comparison macros, and these appear to get in the way of a clean, warning-free test build. Tests should wait for the same conditions and assert the same values, without relying on those macros.

Right now each window test resizes, maximizes, restores or shows a window, then uses QTRY_COMPARE or QTRY_VERIFY. Those macros poll the expression, spin the event loop and report a failure if it times out. Here that covers window.size() after window.resize(size) for each of the four sizes, before the label geometry and sizeHint checks run. The macro expansions seem to be what trips our stricter build. The same pattern appears in the shell, spread-window, HiDpi and crisp-picture tests, so I want one shared helper that every test can include.

I am splitting each wait in two. A waitUntil call in a support header takes a lambda, processes events until the predicate holds or a deadline passes, and then returns. A plain QCOMPARE or QVERIFY on the same expression follows it, so a timeout still fails with the usual message, which for QCOMPARE names the actual and expected values. The helper should not fail the test by itself, because the comparison right after it already reports the failure. In this file the test only needs the include added and the one loop body rewritten. The lambda captures size by reference, which is fine because the wait finishes before the loop moves to the next size. The test's assertions stay the same. It should still show that restoring to 792×573 gives the design geometry back.